The simulated-bench C4FSK front-end tests build their own harness by hand. They switch off the frequency, magnitude and FIFO-reader gate threads, install a parametric master as the global, create the C4FSK interface, and in teardown undo all of that in a careful order. Other C4FSK front-end tests need exactly the same harness. Copying it invites drift in the gate handling and the teardown order. I want the harness defined once and reused, with the bench tests behaving as they do now. The sim config documentation should also list the p25, dmr and ptc source kinds.

Today `BenchFrontEnd` derives from `rectest::RecTest`. After the base `SetUp`, it loops over `GATE_C4FSK_FREQ`, `GATE_C4FSK_MAG` and `GATE_C4FSK_FIFO_READER`, setting each to 0. It then makes a `PARAMETRIC_MASTER`, points `g_ParametricMaster` at it, and creates the `C4FSK_INTERFACE` in `fe`. Only after that does it register the digital DDC kinds, build the `VirtualBench` and tune the receiver. `TearDown` stops pacing and closes the gates again. It then drops the bench, drops `fe`, clears the global, drops the master, reopens all three gates to 1, and finally runs `RecTest::TearDown`.

None of that is specific to the bench. It is the generic front-end harness, and it belongs in a shared fixture header that this test and any sibling C4FSK tests can include. That is better than a helper function called from each fixture, because the ownership of `master` and `fe` and the reverse-order teardown belong with the fixture lifecycle. Once they move, the members, the thread and parametric-master includes and the `rec_fixture` include all leave this file. `BenchFrontEnd` keeps only the bench-specific parts. It still returns early on `HasFatalFailure` after the base `SetUp`, and the code that uses `fe` and `rec` needs a look to confirm both stay reachable under the same names from the new base.

Order is the main subtlety. The bench drives the front end, so the gates must close and the bench must be destroyed while `fe` and the master still exist. Only after that may the shared teardown release them and reopen the gates. So my `TearDown` stops pacing, calls a `Gates(0)` helper from the shared fixture, resets `bench`, and only then calls `FrontEndTest::TearDown`. The shared teardown in turn has to do exactly what the removed code did: drop `fe`, clear `g_ParametricMaster`, drop the master, set the gates back to 1, then run the receiver-level teardown.

I also update the sim config comment so the `kind =` entry points readers to `sim_digital_rx.h` for p25, dmr and ptc. The existing bench tests should pass unchanged, which shows the behaviour is intact. A check that the three gates read 1 and `g_ParametricMaster` is null after teardown would pin down the restoration that later tests rely on.